When the update host silently drops packets, as behind a firewall, the start-up update check keeps the splash waiting for the full manual-check timeout before the program appears. The start-up check should wait only briefly, and the user should be able to skip it and start at once. The check should then end as skipped rather than hang.

Today the whole check is bounded by defaultTimeoutSeconds, 10 seconds, and initialCheck uses the same limit as the Help menu. jsonHttpRequest builds the URL, headers and HttpGetResult on its own stack and hands the worker a lambda capturing them by reference. That is fine only because the BlockingRunner always waits for the request to finish. To let the user stop waiting, the runner must be allowed to return early. So I document that contract on BlockingRunner. The request then has to own its data: a shared Exchange holding url, headers, limits, answer and an atomic done flag. If done is false when the runner returns, the check fails with skippedTitle.

For start-up I add startupTimeoutSeconds = 3. initialCheck temporarily lowers m_timeoutSeconds to the smaller of the two values and then restores it, so a user setting below 3 is kept. The agreement text states both limits, and its test should pin them through these constants. A startup test against a port that never answers should show that Escape and the Skip button each let the splash and worksheet follow.